The arguments stage is still the one stage that takes the whole run state. Every other stage already names the parts it reads and writes. The code that takes the channel lists and reopens the result and log streams also reaches into the whole run state, even though it only needs what the run was given and the run's I/O. This hides what the stage touches, and tests or fuzzers have to build a full run state to reach it. The stage and its helpers should state exactly which parts they read and write. Behaviour and log output must stay the same.

Today `updateListsAndStreams` takes a `RunState&` and works through `rs.given` and `rs.io`. It records each non-empty Thru, NEXT, FEXT, results and log text in `io.takenTexts`. It moves the channel texts into `thruList`, `nextList` and `fextList` and logs them. Then it calls `switchStream` twice, once to point `io.result` at a new results file and once to point `io.log` at a new log file. `switchStream` also takes the whole `RunState`. It uses `given.baseDirectory` to resolve the name and the `io` streams for messages and for deciding what it may close. Nothing else in the state is used.

The need comes from the stage table. `selectThru` and `deriveSettings` already take `RunGiven&` and `RunIO&`. `applyArguments` is the one left taking `RunState&`, so it could read or write the thru result, the channel cache or anything else, and nothing in its signature says otherwise. I want it to read `applyArguments(RunGiven&, RunIO&, ComRun&)`, since com names are preset there too. Its helpers must then stop asking for the whole state, and this file's two functions are among them.

I pass `RunGiven&` and `RunIO&` as two plain parameters, matching `selectThru` and `deriveSettings`. A bundle struct would hide the parts again. `updateListsAndStreams` needs `given` mutable because it appends to the channel lists and clears setting strings. `switchStream` only reads `baseDirectory` from `given`, so it gets a const reference. Its `name` argument points into `given.settings` and is cleared through that `char*`. That is fine, because the caller holds `given` non-const. Still, the const on `given` should not be taken as "settings untouched".

The behaviour must not move. An empty name still returns early. The old stream is still flushed before the reopen, so a file named again is not overwritten later by the old buffer. If the open fails, the stream still falls back to `standardOutput` for results and `standardError` for the log. The old stream is closed only if it differs from the new one and is neither standard stream. Lost output is still reported on `io.standardError` with the same "report" or "log" wording. One order detail matters: the log switch comes after the results switch. So "opened %s as LOG" and "cannot open %s, will use default log" are written with `io.log`, which by that moment is already the new log or the `standardError` fallback, because `stream` is a reference to `io.log`. That stays, because `io.log` is re-read at each use.

Beyond this file, the declaration of `updateListsAndStreams` has to change. `applyArguments` takes the new signature, and the stage table wraps it in a lambda like the others. Its other helpers, such as `applyUserAssignment`, `applyDefaults`, `registerKeywords`, the usage and help printers and `cleanUp`, narrow the same way, and their callers in tests, the fuzzer and the keyword bindings need updating. I still need to check whether anything else calls `updateListsAndStreams` with a `RunState`, and whether the `Origin` alias on `RunState` is still used once assignment origins go through `RunIO`.

Tests should pin down the output rather than the shape. With assignments for Thru, NEXT and FEXT, the lists should fill and the log lines ("thru channel", "crosstalk channel N", "NEXT channel", "FEXT channel") should be unchanged. Naming a results file should switch `io.result` and then close it when switched again. An unopenable name should fall back and print the "cannot open" line. Naming the same file twice should not lose earlier output. Existing tests that build a `RunState` and pass its parts should keep passing unchanged in their assertions.